Scene registration currently hands each scene's step table to the `Scene` helper as an ordinary argument, next to its name. The table should instead be bound to the scene when the program is compiled, and every scene file should use that form the same way. Scene names, their order and the step sequence each name runs must not change.

Today each file builds a constexpr `kScenes` array of `SceneDef` by calling `Scene(u"Name", kTable)`, or `Kit::Scene` in files that don't pull the name in. The table is passed like any other value. Some tables are plain `constexpr Step` arrays, while others are `constexpr auto` values built with `Steps(...)` or `Join(...)`. I want the table fixed at compile time, so I'll make it a template argument. The call becomes `Scene<kImpossibleRequest>(u"Scr24xxImpossibleRequest")` and the name stays a runtime parameter. I could keep the two-argument form and handle it inside the helper, but that still treats the table as a value instead of something each `SceneDef` is built from at compile time.

The helper's own definition has to change too, and it must accept both raw `Step` arrays and the `Steps`/`Join` result type as template arguments. That probably means an `auto const&` non-type parameter. Those variables have internal linkage inside anonymous namespaces, so I still need to confirm that they work as template arguments. `SceneFunction` isn't part of this. This file and every other scene file need the same rewrite. A test should check that each name in `kScenes` still maps to the same step table as before and that the order of entries is unchanged.